When a signature fails to install, for example because Outlook's AppleScript cannot reach the application, the user gets an alert, but the agent's log file does not say which signature failed, in which client, or what the script reported. Support needs that trail to answer "why did my signature not update". Failures should land in the log file with the signature's name and the script's own error text, once per failure.

In UpdateCycle::install, a failing installer only sets `failed`, then either shows the Full Disk Access alert or turns the error into an alert. The one error log today is inside showFullDiskAccess, so only that path leaves a trace. I plan to log every failed installation in the loop with BRSLogError, giving the signature name, installer->appName(), the localized description, and the error's domain and code. The log then belongs to the failure itself rather than to one kind of alert, so showFullDiskAccess no longer needs the app name or the error, and it drops its own log line so nothing is written twice. While I'm here, the Mail restart and the "is Mail running" probe pass nullptr and discard their errors. They should capture the error and log a warning. A failed probe still counts as Mail not running.

The end-to-end test should pin down what reaches disk. I seed the state file so Outlook fails as notInstalled, run a headless `--once --update`, and expect exactly one alert. Then I read every *.log under the agent's logs folder and expect exactly one line containing the script's error for "Microsoft Outlook". That line must also name the signature 'Main'. Asserting a single line catches duplicate logging, for instance if the Full Disk Access path or a forwarder repeated it.